Forcing Japanese texts currently rewrites the process's locale environment: LC_ALL moves into LANG, and LC_TIME, LC_NUMERIC and LC_MESSAGES become ja_JP.UTF-8. That change leaks into the C library and the window system. On systems without a Japanese C locale, everything falls back to ASCII and window titles reach X garbled. The user's own locale variables must come through unchanged while Qt still shows Japanese.

Today UseJapaneseLocale moves LC_ALL into LANG and then sets the three categories to ja_JP.UTF-8 for good. Qt only reads these variables once, at its first use of a locale. But the C library and the X side also see them for the rest of the run. Where no Japanese C locale is installed, that means ASCII, and the title gets mangled. So the plan is this: save each of LC_ALL, LC_TIME, LC_NUMERIC and LC_MESSAGES, noting whether it was unset or set. Then unset LC_ALL, set the categories, and call QLocale::system() to make Qt cache its reading. After that, restore every variable exactly, and unset the ones that were absent. LANG is no longer touched at all. The old trick of moving LC_ALL into LANG only existed to get it out of the categories' way.

Keeping "unset" apart from "set to empty" matters, so I use optional values rather than checking for an empty result. I should probably confirm that QLocale::system() really fixes Qt's values on first call for the Qt version in use.

The test records the five variables at the very start of main, before anything else runs, including whether each was set. After the dialog tests have run, it checks that all five match what was recorded.